The update-check test suite has grown beyond what it needs. Two "same version" rows test nearly the same trailing-whitespace case. The "HTML error page" row repeats the idea of the HTML-body row and adds a status-code failure that the downloader's own tests probably already cover. The abort test waits on a slow, byte-by-byte server and then sleeps past the whole answer, which adds fixed wall-clock time to every run. The suite should stay lean and fast, with one clear row per behaviour, while still pinning what the version check accepts and rejects.

The data-driven test feeds `Route` bodies to `UpdateCheck` and compares the offered version, or `none`, against `newVersionAvailable`. Two rows check that the expected version is reported as "same": one with a trailing "\r\n", the other with " \t\r\n\n". The second input contains the first one's CR LF and adds blanks and an extra newline, so if the trimming handles the longer tail it almost certainly handles the shorter one. I'll keep the richer case and rename it "same version, CR LF and blanks" so the name says what it covers.

The "HTML error page" row sends status 500 with an HTML body holding "1.0.2" and expects nothing. The plain "HTML page" row already checks that an HTML body is not taken for a version. The status-500 part is really about how `Downloader` reports a failed transfer. The downloader suite has its own 404 and endless-404 rows, so this row probably duplicates that coverage. Before I drop it, I want to confirm that an error status in `UpdateCheck` only ever leads to a quiet `none`.

`abortIsQuiet` is the expensive one. It serves "1.0.2" one byte every 100 ms, aborts after the first request, waits until the downloader is no longer busy, and then calls `qWait(700)` so the whole answer could have arrived. That is a fixed sleep on every run. The property it guards, that an aborted check emits neither `newVersionAvailable` nor `finished`, matters. I still need to check whether the flow tests exercise abort or close during a slow check. The update-flow test that closes the window mid-check comes close, but it tests program exit rather than signal silence. If nothing else asserts that no signal is emitted, I should keep a cheaper form of this test rather than lose the guarantee.

The remaining rows stay as they are: newer and lower versions, leading blanks, "reads as 0", and the 64-byte and 65-byte boundary pair. The body of the data-driven test also keeps checking `peakBufferSize()` against `versionFileLimit + 1` and that the check is no longer running at the end. After the trim, each row should still name one distinct behaviour.